Exact CSV export writes the wrong fraction of a second for EXIF dates before 1899-12-30. A time of 06:00:00.123 on 1899-12-29 does not come out as ".123", so the cell no longer reads back to the stored date. The fraction should count forward within its second, as it does for later dates.

In CsvRow, an exact row appends an EXIF date's sub-second part to the formatted cell. It takes that part as valueToMilliseconds(value) % 1000 and then uses the absolute value. Before the 1899-12-30 origin, the millisecond count is probably negative. C++ `%` truncates toward zero, so the remainder is negative. Flipping its sign gives the distance back from the later whole second, not forward from the earlier one that formatCsvDateTime prints. For example, .123 would come out as roughly .877. Taking the absolute value only hides the sign. It does not fix the count.

I'll compute a floored modulo instead: all − floorDiv(all, 1000) × 1000. This always gives 0..999, counted forward from the second shown, so the abs branch goes away. I need to check that a floorDiv helper is reachable from here. An exact multiple of 1000 still gives 0, so no fraction is appended. Trailing zeros are still trimmed. The test should write a 1899-12-29 06:00:00.123 ExifDto row, expect "18991229060000.123", and check that ParseCsvCell returns the same value.